The "Reopen with encoding" and "Save with encoding" submenus are not handled like the other document actions. They should be tracked with the window's actions and counted among its document commands, so they behave consistently with print, export and edit commands.

Right now the window-level action bundle has fields such as actionExportPdf, actionPrint and actionGoToLine, and these are registered by name in the namedActions table through NVK_NAMED. documentCommands() then collects a fixed list of them, skips any that are null, and returns the rest. The two encoding submenus have no field in that struct, so no code that goes through the bundle or documentCommands() can reach them. I'm adding reopenEncodingMenuAction and saveEncodingMenuAction to the struct and naming them in the table next to the print actions, so the table order follows the struct order.

The static_assert on sizeof(WindowActions) probably checks that the struct and the named table stay the same size, so both need the new entries. documentCommands() already skips null entries, which covers windows where the submenus are never created. Whatever creates those menus still needs to store the actions in the new fields, and that code needs a look. A test should check that documentCommands() returns both encoding actions when they are set and leaves them out when they are null.